Several places in the engine build a small JavaScript statement with printf-style formatting into their own fixed stack buffer and then evaluate it. Key state updates, audio-ended notices, story byte warnings and image size writes are among them. Each caller picks its own buffer size constant and repeats the same snprintf-then-eval steps. I want one shared way to format and evaluate a statement, with a single documented size limit, so callers stop duplicating this and stop guessing buffer sizes.

Right now setJsKey formats "keys[%d] = %d;" into a buffer sized by JS_KEY_STATEMENT_MAX and then calls evalJs. sweepEndedAudio does the same with FRAME_STATEMENT_SIZE and AUDIO_ENDED_FORMAT, filterStoryBytes with STORY_WARNING_SIZE, and evalSizeStatement with IMAGE_STATEMENT_MAX. Each of these buffers is sized for its own caller, and the pattern is copied four times. I'll add a variadic evalJsFormat next to evalJs. It vsnprintf's into a JS_STATEMENT_MAX buffer of 1024 and evaluates the result. JS_STATEMENT_MAX replaces JS_KEY_STATEMENT_MAX in the header, and the file that defines evalJs now needs cstdarg. I'm choosing this over a per-call-site capacity argument because none of these statements comes close to 1024 bytes, and one limit is easier to reason about.

I'll add the printf format attribute so the compiler checks the argument types at every call. The comment limits it to format strings that come from the program itself, never from script or story text. Output longer than 1023 characters is cut off, and the statement likely won't parse. The failure is then reported through evalJs's usual path, not by overrunning a buffer. The old size constants may now be unused and still need a look. Tests should pin down that the key, audio, warning and size statements evaluate the same as before, and that an over-long format produces a reported error rather than a crash.